When a stamp file's decoder hangs and I cancel the wait box, the file disappears from the stamp list as though it could not be decoded, and some other stamp is used. That is wrong: I stopped the wait, not the choice. After a cancel, the file should stay listed and chosen, with no preview and no message, and nothing should be stamped in the meantime, not even the previous stamp. The next time the stamp is needed, the file should be read again. If it decodes, it becomes the stamp. If it does not, it leaves the list and the previous stamp returns with its entry and preview.

Today chooseStampFile reads the file through readPlatformPictureAnswering, and a cancelled read comes back as an empty optional. The code treats that the same as a file that does not decode. The comment says it outright: a cancelled read "leaves the file out as one that does not decode". So the entry is dropped, the stamp stays as it was, and at start-up the next file is taken. The current test, AFileWhoseReadIsCancelledLeavesTheList, pins that behaviour: after the cancel the list no longer holds "a-hangs", and the rose is the stamp.

The cause is that two different outcomes share one signal. I'll read through readPictureAnswering, which gives an optional of OpenedPixels. A missing value then means the user cancelled, and a present value with ok false means the file failed to decode. chooseStampFile will return a StampRead that tells "made" apart from "unread". On unread, it empties programContext().StampBits, clears iStampD and keeps the combo on index i. The file stays put and nothing from before is stamped in its place.

Reading again later needs a hook. PendingStamp already exists for a start-up choice waiting to be decoded, so I'll reuse it rather than add a second mechanism. I'll add chooseStampFileNamed, which keeps the name, not the index, because the list can change under a read. When the read comes back unread, it sets PendingStamp to a closure that calls it again through a QPointer to the panel. Once the file fails for real and is dropped, the stamp of before must come back with its preview. That means the panel has to keep that preview, so I'll hold it in stampPreview_ and set it in icStamp_Click as well. icStamp_Click should also assign programContext().StampBits directly, not go through StampBits(). It clears PendingStamp first anyway, and writing the context field directly makes it plain that no pending read is involved.

There are several edge cases. If the stamp is needed again while the decoder still hangs, the wait box shows a second time and a cancel leaves the stamp unallocated. The panel may be destroyed during the read, or another choice may be made under it; in both cases chooseStampFile returns "made" so that no stale closure is left pending. Choosing the built-in stamps or another file must still clear PendingStamp.

The test is rebuilt as AReadCancelledKeepsTheFileChosenAndReadsItWhenNeeded. It runs twice, once where the file later decodes and once where it has been spoilt. Each run needs a fresh ScopedContext, fresh TestPorts, fresh settings and a fresh panel, and the GIF is rewritten at the start of each run. HangingDecoders goes into an optional so I can reset it mid-test and let the later read go through.

The test should check the following. After the start-up cancel, all three files are still listed, index 0 is current, PendingStamp is set, StampBits is unallocated (built-in stamp 1 was not the choice) and the preview is null. Choosing the rose then makes it the stamp, and I capture its preview. Choosing c-hangs with CancelWaits allowing two boxes should show one box, and calling StampBits() again should show a second box and leave the stamp unallocated. After the decoders are released, the good case gives width 14, the green pixel, the same list and index 2, and a preview. The spoilt case gives the rose again: width 30, pixel 200, a list without c-hangs, index 1 and the same preview image. In both cases PendingStamp ends cleared and no message box is shown.